The list window's context menu has two entries, one to export a copy of the register and one to export the learner list. Both are enabled when the menu pops up, yet clicking either does nothing. Users expect each entry to export the records currently shown in the list. Today the entries look usable but silently have no effect.

In TForm2, PopupMenuListPopup enables m_exportLearnerList, among others, but the slots N_ExportRegisterCopyClick and N_ExportLearnerListClick have empty bodies. The menu entries are therefore wired to handlers that do nothing. I want each handler to be a thin call into session or maintenance code rather than doing the export inside the form. The register copy routine goes in maintenance/RegisterCopy.h as WriteRegisterCopy. The learner export goes in session/ShownListExport.h as ExportShownLearners. Both take m_session, m_op and ShownRecordIndexes(), so the export follows exactly what the user sees after filtering and sorting, not the whole table. The register copy also needs m_copyOkpo. It also needs the application's executable path, which I pass as a std::string from QCoreApplication::applicationFilePath(). That path is probably used to find files next to the program.

Those routines and ShownRecordIndexes still need checking or writing where they live. An empty shown list is the edge case: the helpers should handle it without failing. Tests should confirm that only the shown indexes are exported, in the order they are shown.